Reading a digest definition section is slower than it should be on large databases. For every entry, the reader tries the numbered-file prefix and then up to three case-insensitive full-key comparisons, even though almost every entry is a numbered file record. I want this loop to do less work per entry. The keys it picks up, and the first-occurrence rule for name, info and count, must stay exactly as they are.

Right now `DigestDefinitionReader::read` walks each entry and calls `IniFile::indexAfter` with `dbkey::kFilePrefix`. When that misses, it falls through to `equalsIgnoreCaseAscii` against `kName`, `kInfo` and `kFileCount`, in that order. Any key that is not a file record pays for up to four comparisons. I plan to dispatch on the first byte, folded to lower case with `| 0x20`, so each key meets only the candidates that can match it. File records and the count both go under 'f', with the prefix tried first as before. 'n' and 'i' each get a single comparison.

I also want to reject keys shorter than four bytes up front. That is only correct if none of the four constants is shorter than four. The names suggest "Name", "Info" and a "File"-style prefix, but I still need to check `dbkey` to be sure. The fold maps only the two cases of each letter onto 'f', 'n' or 'i', and the full comparison still decides. A test should cover mixed-case keys, duplicate name, info and count entries where the first one wins, a count key next to numbered records, and short or unrelated keys that must be ignored.